When the simulated controller replays its start-up image, register writes bypass every hook, so a start bit set by the firmware never starts a motion generator move. Device-side reactions like this should happen on the firmware's own stores as well, without counting them as host bus traffic.

Right now a register file offers two ways in. `Write` is the host's path: it runs every write hook on the address and is probably where logging happens. `SetRaw` is a back door with no hooks and no log. The replay uses `SetRaw`, so the generators' trigger hooks never see a rising start bit. Switching the replay to `Write` would be wrong, because it would log firmware activity as host traffic and fire hooks that model the host's bus. So I want a third path, `Store`. It remembers the previous value, saves the new one, and skips out when the address has no hook. Otherwise it runs only those `onWrite` hooks that opt in through a new `firmwareStores` field on `RegisterHook`.

That field defaults to false, so existing hooks behave as before, and brace initialisers that stop after `onRead` still compile. The motor trigger hooks need to set it to true, and the replay should store through `Store` when it runs with a watch. Tests should check four things: a replayed start bit starts a move, a hook that has not opted in stays silent on `Store`, nothing gets logged, and the value is stored even on addresses with no hook.